The table commands — both table generator entries ("TableZodaRuv1", "TableZodaRuv2") and cell attributes ("TableCellAttributes1") — are still greyed out as "windows still to come". The table windows now exist, so these commands should be usable whenever a page is open, the same as the other insert commands.

In CommandStates::Update, the insert commands ListType1, Image1, Text1, URLReferencePageAnchor1, Applet1 and Calendar1 are enabled when `open` is true. Further down, a block under the comment about generator windows still to come forces TableZodaRuv1, TableZodaRuv2, TableCellAttributes1, DataFormZodaRuv1 and FormZodaRuv1 to false, whatever the state. Now that the table windows exist, the three table commands should move into the open-gated insert group. The two form commands stay in the forced-off block. I could add a separate SetEnabled call for the tables, but they follow exactly the same rule as the other insert launchers, so one list keeps that rule in one place. Removing them from the forced-off call also matters: it runs after the insert group, so it would override them.

The palette test has a loop that expects every "waiting" command to be disabled. That list has to shrink to DataFormZodaRuv1 and FormZodaRuv1. The existing check that TableZodaRuv1 keeps the Ctrl+T shortcut stays. A test should also pin that the three table commands are enabled with a page open and disabled with none. It is probably worth checking that triggering them opens their window.